The date and calendar test files, along with several UI and record-window test files, mix hand-wrapped and compact layouts. Structs are squeezed onto one line, case tables are wrapped two entries per row, and single-statement loops are split across lines. Running the project's formatter on these files produces large unrelated changes, so real edits end up buried in whitespace churn. The tests should be brought to the formatter's style, with the wider line width and one-member-per-line structs. No test case, expectation or behaviour may change.

Right now these tests are written in a hand-chosen style. The small `Case` structs in `SerialsOfKnownDates`, `DateAdd`, `DateDiffCountsBoundaries`, `PartsAndWeekdays` and the `DateSerial` table are each declared on a single line. The `Day` helper spreads a one-statement body over three lines. The case tables for `DateSerialCarriesMonthsAndDays` and the weekday checks are packed two entries per row, aligned by hand. The `for` loop that checks `vb::DateSerial` puts its single `EXPECT_EQ` on a second line. None of this affects what the tests do. It only makes the files disagree with what the formatter writes.

The reason to act is noise. Anyone who formats a touched file pulls in dozens of unrelated reflows, and review gets harder. The other test files show the same drift. One puts `record_fixture.h` ahead of the platform headers, which breaks sorted include order. Another has long `EXPECT_EQ` calls past the line width, and others have hand-wrapped string lists for `ImpossibleDatesAreRefused` and the weekday names. So I want one pass over the whole test tree, not a fix to this file alone.

I could keep the hand-aligned tables and fence them off from the formatter. I don't want that. The tables read fine once the formatter packs them to the wider width. Guards would leave two styles living side by side and need upkeep forever. It is simpler to accept the tool's output everywhere. This means the structs break into one member per line, the `Day` body joins onto one line, and the short loop body goes onto the `for` line. The tables get repacked, three entries per row in the `DateSerial` and weekday tables.

The main risk is that a reflowed table loses, duplicates or reorders an entry. I will check the `DateSerial` table entry by entry against the old one. Its entries are the carry cases, such as month 13 or 14 or 0, day 0, 32 or -1. Then the two-digit year cases 8, 29, 30 and 99, and the bounds at year 100 and 9999. The weekday table ends with year 100 and 9999 and keeps its trailing comma. That comma is what makes the formatter lay the braces out the way it does, so it stays. The two `RaisedError` checks for `DateSerial(9999, 12, 32)` and `DateSerial(100, 1, 0)` must stay as they are.

Reordering includes in the record-window test is only harmless if `record_fixture.h` does not depend on being included first. It still needs a look that it pulls in what it uses, probably gtest and the window types. If it doesn't, the build will say so at once. Elsewhere, only line breaks move, in the `Stored(...)` calls and the long `Items(...)` vectors. Their string arguments must stay byte-identical, including the trailing spaces in the 25-character veterinarian entries and the accented text.

No new test is needed, because behaviour must not change. The check is that the full suite builds and passes with the same tests as before. A second formatter run over these files should then produce no further changes, which confirms the tree is stable in the tool's style.